The 8-bit JPEG encoder always writes colour frames with full chroma: every component is sampled 1x1. Captured video clips are large for that reason, so sending them to a PACS takes longer and uses more storage. Colour baseline frames should be encodable as 4:2:2, with luminance sampled 2x1 and Cb and Cr at 1x1. The frames must still decode correctly at any size, including odd widths and a single pixel. The row-by-row encoder must produce exactly the same bytes as the whole-frame encoder. Grey frames and lossless streams must not be affected.

Today JpegEncode8 takes the picture, the component count and the mode, JpegEncode8Rows takes the component count and a row callback, and both write a frame header in which each component is sampled 1x1. The existing baseline colour test checks that the output decodes at more than 35 dB with full chroma. The capture path calls the same encoder, so clips store two full-resolution chroma planes, and on noisy video that is most of their size. I want callers to be able to choose the chroma layout. So I'm adding a trailing chroma argument to both encoders, with a Subsampled422 value. The capture code and its tests pass a single capture-wide setting instead of each hard-coding the layout.

Subsampling only makes sense for three-component baseline frames. A grey stream has no chroma, and a lossless stream would no longer be lossless if chroma were averaged. In both of those cases I ignore the request and keep 1x1 factors, rather than returning an error. That way the capture code can pass its setting everywhere without checking the mode first.

With luminance at 2x1, the MCU becomes 16 pixels wide and 8 high. The risky edges are widths that are not a multiple of 16 and heights that are not a multiple of 8. The horizontal chroma averaging must repeat the last column when the width is odd. A 1x1 picture is the smallest case. The row encoder pulls rows through a callback, so it has to pad and subsample in exactly the same way as the whole-frame path. The simplest way to guarantee that is to compare the two outputs byte for byte.

The test loops over 640x480, 33x17 and 1x1 and reads the SOF sampling factors, expecting 0x21, 0x11 and 0x11. It decodes each result, and on the large picture it requires more than 27.5 dB. The test picture's colour changes from pixel to pixel, so halved chroma lands near 28.6 dB, and that number should be noted beside the threshold. It also checks that the row-encoder output equals the whole-frame output. Finally it asserts 0x11 for a grey stream and 0x11 on every component for a lossless stream. The frame-callback test probably needs to expect "2x1,1x1,1x1" now, and the large-clip fixture probably needs more frames to stay above its size target.